When an SDK call waits with the interpreter lock released (fetching a frame, registering a callback, starting the sensor), Ctrl-C or a SIGTERM handler's exception shows up late, at the caller's next bytecode. It can even land inside an except clause. It should come out of the waiting operation itself, as it does for Python's own blocking calls, without losing a frame or the state the SDK already changed.

Today the stream wrapper's GetFrame goes through the shared helper that runs the SDK call with the lock released, then returns a frame object. Any signal that arrived during the wait only gets its handler run at the next bytecode. I plan to have the lock-releasing helper check pending signals once it has the lock back and raise the handler's exception. A frame held in GetFrame's locals is then released as the exception unwinds. Operations that must first mirror what the SDK did, such as Start and Register, use a deferring variant and raise afterwards. The destructor is different: ~CBaseStreamPy calls DropShare, which may release the lock, and a destructor cannot raise.

So in this file I only need to state these guarantees. The destructor comment says a signal that arrives during the drop stays pending and runs at the next bytecode. The GetFrame comment says when the wait ends, and that a handler's exception comes out of the call with any obtained frame released. A test should send SIGINT during a GetFrame that is blocked on a time-out. It should check that KeyboardInterrupt comes from that call. It should also check that deleting a stream never raises.